The run's replace tables and their "grew" flag travel as two separate parameters through log merging, old-call skipping, month reading and row building. They are easy to mismatch, and each signature is noisy. The run's learned tables should be carried as one shared state, so every reader learns into the same place without any parameter threading.

Today MonthRows takes a ReplaceTables& and a bool& tablesGrew side by side and hands both into its row resolver. LogMerge::advance, skipOldCalls and readMonths take the same pair, and runCalculation and replayMonth own the two as loose locals. StoredMonths even keeps its own reference to the tables just to read counts at bookmark time. The pair always moves together, so I'm bundling it into one struct with a `tables` member and a `grew` member.

LogMerge holds a reference to that struct and exposes it through tables(). advance then needs no table arguments, and StoredMonths reads the counts through the merge. MonthRows takes the bundle and unpacks tables.tables and tables.grew into rows_, so the resolver itself stays unchanged. The replay path assigns tables.tables from the bookmark and must not reset grew. I'm constructing the bundle before the merge because the merge keeps a reference to it. A test should confirm that names learned while skipping and reading still set grew, that this still triggers the settings rewrite, and that bookmark counts are unchanged.